The window and the command line each decide on their own what a cartridge job needs before it starts. They check which choices are missing, refuse FLASH on a GBA cartridge, look for the save kind of an unknown GBA game, ask for an EEPROM's size, and confirm a restore. Because the two paths carry separate copies of these rules, their answers and wording can drift apart, and none of it can be tested without opening the window. I want one shared decision, used by both, that says whether a job may run and with which settings.

Today `MainTab::detect` does much more than read the header. It sets `m_camera` and the two `m_suggested` names, applies the detection to the settings model, and runs `restore_into` when a backup is being restored. It refuses GBA flashing through `refuse_gba_flash`, and it calls `find_save_kind` for save jobs on a GBA cartridge whose save type is still the default. `launch` then has its own steps: it turns the panel to GB/GBC for FLASH when the user never chose the system, checks `missing_choice`, logs the "Using:" line, and opens the file dialog. The command line repeats the same kind of judgement in `apply_options` and `check_sizes`, with messages of its own. Every rule lives twice and is tangled with widgets and dialogs.

The cause is that the decision and the window's side effects are one piece of code. I want a single `plan_job` that takes the request (button, named choices, the backup being restored) and the detection, works on the model, and returns a `JobPlan`. That plan carries the job type, the final choices, the suggested file name, whether the cartridge is a camera, and the reason for a refusal in `why`. Whatever needs a person goes through `PlanHooks`: `log`, `searchSaveKind`, `ask`, and the `chooseSaveHow` phrase that finishes the search line. The window and the command line each fill in their own hooks. I considered leaving the window's logic alone and only sharing `missing_choice`. That would still leave the FLASH fallback, the save search and the restore confirmation split in two, so I'm moving all of it.

In the window, `detect` shrinks to reading the header. It logs the claim note, logs the failure and returns nullopt when the board failed, and otherwise logs the detection line and returns the `Detection`. `ask` answers a `PlanQuestion`. For a restore it is the Yes/No box with No as the default, returning 1 or 0. For an EEPROM size it builds one button per offered size and keeps Cancel as the default, so Enter returns 0 and nothing is chosen. That keeps the old guard against reading with a wrong size. `search` keeps the progress and Cancel handling and returns nullopt when stopped. The file dialog moves into `chooseFile`, which now starts from `m_plan.suggestedName`, so the plan has to name the file of the job's own kind, ROM or save.

`launch` builds the request, copying verify and keep-best from the panel into `named`, and stores the plan in `m_plan`. It resets `m_restoring`, takes `m_camera` from the plan and shows the model. On a refusal it logs `why` and refuses. Otherwise it logs the "Using:" line with `m_plan.type` and hands `m_plan.choices` to `prepare_job` in place of `launchChoices()`. The start line now looks the dialog up again with `job_dialog(button)`. A public `plan()` getter exposes the last plan, which helps tests.

Elsewhere, `missing_choice` splits into `missing_item`, which returns a `MissingChoice` value, and the text built from it. The shared code can then tell which item is missing without relying on the panel's wording. The command line's `apply_options` and `check_sizes` give way to `named_choices`, which feeds the same planner. I still need to look at whether each command-line refusal keeps its exit code once it flows through the plan.

Tests should drive `plan_job` with fake hooks and pin down these cases: FLASH on GBA is refused when the system was chosen and falls back to GB/GBC when it was the default; each missing item gives its reason; a stopped search and an EEPROM answer of 0 both end the plan without a job; a restore answered No writes nothing; the suggested name follows the job's kind.